A run currently builds its whole list as a vector of fully rendered rows inside the result, and also hands a copy of each batch to the sink. Large runs should not hold every row twice or render rows nobody reads. The result should keep a compact name list, shared with the sink, and hand out a row only when someone asks for it.

Today GenerationRun::listRow pushes each NameRow into m_result.rows and again into m_pendingRows. flushRows then moves the pending copies to m_sink.onRows, starting at m_pendingFirst. For a run of tens of thousands of names that means two full copies of string-heavy rows, plus per-row allocation at generation time. I want the run to own a shared NameList, append compact ListedName entries to it, and have flushRows report only an offset and a count. The sink then reads rows from the shared list. I am routing every sink call through a single event variant, so the per-callback virtuals go away. The one-shot NameList also lets me drop the per-run CandidateName struct from the header.

Because result.rows is no longer a vector, every caller has to use rowCount(), row(i) or rows() instead. That includes the poem-page test here, emptyListReason, the benchmarks, and the gtest suites. rows() probably builds a fresh vector, so the UI test that calls rows().begin() and rows().end() on two separate temporaries has to take one copy first. The test should pin down that the count is 121 and that every name starts with the surname.